Device and accessibility values cannot be used from scripts yet. Importing `windowSize`, `colorScheme`, `fontScale`, `pixelRatio`, `locale`, `lifecycle`, `platform`, `reduceMotion`, `screenReaderEnabled` or the desktop `titleBar` fails with "qev: the runtime has no native …". `setColorScheme` and `token` also have no native behaviour. Any UI set that serves environment names refuses the build the same way. Apps need these values to adapt to window size, theme, text scale and accessibility settings. The runtime should serve them per script context and serve the two functions, so these imports work instead of aborting the build.

Today the module table lists these names but gives most of them nothing to produce a value. `token` and `setColorScheme` are `Fn` entries with no native function. The device, accessibility and desktop `titleBar` entries are `Val` entries with no value provider. When `served_value` cannot resolve a name from a module object, it ends by throwing a reference error that says the runtime has no native by that name. `module_object_for` is stricter. For a default module it walks the UI sets whose effective specifier matches, and it refuses on the first name in either the environment list or the export list. A comment there says plainly that no native names are served yet.

The fix is to make the runtime actually serve these values. Each environment-style entry gets a value provider in the table. I am using one shared `env_accessor_export` for the reactive environment values and a separate `platform_export` for `platform`, since the platform is fixed and not reactive state. `token` is wired to `js_token` from the theme code, and `setColorScheme` to `js_set_color_scheme`. The table already supports a provider slot, as `back_handler_value` and `element_export` show, so I am reusing that mechanism rather than inventing a second path.

The environment needs a home per context. I am adding an `EnvState env` to `ScriptVmState`, next to the reactive and DOM state. That way each VM owns its own window size, scheme and similar values, which can be released with the context. The new env header has to be included in both places.

For lookups by name that have no module object, I am replacing the final throw in `served_value` with `native_export_by_name`. In `module_object_for` I am replacing the refusal with a loop over every name in both lists. Each name is resolved through the same function and defined on the module object with `js_define_named_property`. Routing both paths through one resolver keeps them from drifting apart. It also means an unknown name should probably still produce the same reference error from inside the resolver, which I need to confirm when I write that function.

Edge cases. If resolution throws, or if defining the property fails, I return `JS_EXCEPTION` at once, before the module object is cached in `table.module_objects`. That way a broken object is never memoised. I need to check who owns `v` once it has been passed to `js_define_named_property`, so that nothing is leaked on the failure path. A name could appear in both lists, and defining it twice should be harmless, but I should check that. `isAvailable` and `Menu` on desktop, and `isAvailable` on mobile, keep no provider. What they do now depends on what the fallback resolver does with them, and I should check that too.

Tests should cover several things. Importing each device and accessibility name yields a value rather than an error, and `platform` matches the host. Calling `setColorScheme` changes what `colorScheme` reports, and an effect that reads it re-runs. `token` returns a value for a known theme key. A default UI set's module object now carries its environment and export names as properties. Two contexts keep separate env state. A name the runtime truly does not have still fails with a reference error.